The dry run does not rehearse restoring the way the launcher now restores. It restores by running the mod script backwards: once at the end of a normal cycle, and once in a fresh "/recover" run after a crash. When a command failed during install, that replay fails too, and a script whose paths differ only in letter case leaves files unrestored. The launcher now undoes exactly the moves its install recorded, and after a crash it recovers from that record. The dry run has to do the same, in the modelled directory, or it predicts outcomes that real runs no longer have.

Today RehearseCycle opens the launcher log at ModelLogPath, loads the script and installs with the root directory and a copy of the install command line. It then strips the edit switch with RemoveEditSwitch and calls modScript.Restore with that same script. RehearseRecovery installs in a scope that ends as a crash would, makes the game directory current, builds a "/recover" command line, loads the script again and calls Restore. So both restores work out what to undo from the script text. They do not use what the install actually did.

That is the cause of the differences. If RenameEx fails at 1:1, the reverse replay fails at the same spot, and the dry run reports "restore-fails" where the launcher now reports only the install failure. With the letter_case script, the replay's spelling does not match what was moved, so the run ends "not-restored not-recovered". The launcher now keeps an undo journal, restore.jnl, next to the game. The dry run should drive the same pieces: start a journal with the script's TextChecksum, pass it to Install, finish it, then undo its contents. For recovery, read it back from the modelled path and undo it. I could keep Restore and only correct the letter-case handling, but then the rehearsal would check a different path from the one the launcher really takes.

Writing the journal into the model has a side effect on the log slicing. The model now sees two written files, the log and the journal. So I want the log text by path, through WrittenText(logPath), instead of LogText(). I'd expect LogText not to separate the two files once a second file is written, but I should check that before relying on it. The install and restore offsets stay measured on the log alone, so the headings still cut the log where they did.

Now the edge cases. Start and Finish results are ignored here, as the launcher ignores them at its start, and the rehearsal should not be stricter than the real thing. In the crash rehearsal the journal is never finished, because a crash never reaches Finish, so recovery meets an incomplete journal and must still undo it. If ReadJournal returns nothing, nothing is undone. The leftover differences then show up in notRecovered, which is the honest prediction. The recovery run still loads the script, as the launcher does at start-up, so that part of the log stays the same. The "/recover" command line and RemoveEditSwitch are no longer needed, because undoing a journal does not read a command line. The rootDir local can go too.

The real-run comparison tests, the benchmark and the script execution tests also move to the journal. Install now takes a journal, and undoing goes through UndoInstall instead of Restore. The benchmark should treat a failed undo as a problem in its check.

Tests should pin down a few things. Dry-run expectations must match real runs for every scenario. Failing installs should list only "install-fails" with no restore failure, and letter_case should restore and recover cleanly. The recovery test should see a journal that is not complete and still restore the exact snapshot without any ERROR in the log. The cycle test's restore log should show the new line " > nothing to undo: its install moved nothing" for a command whose install moved nothing.